When a MIDI output port is opened again, for example because a synth is reconnected, its LFOs in send-on-change mode stay silent until their next resend interval, which can be a second or more. A synth that comes back should get its current values at once. Only the LFOs on that port should send early.

Today the generator thread keeps a per-LFO sentBefore flag in its Running state. isDue takes that flag, whether the value equals the last one sent, and the time since the last send. A steady LFO therefore sends nothing new until resendMs has passed, even when the port behind it was just reattached and the synth lost everything. The attach happens on the message thread in RackThread::attachOutput, but the running state belongs to the generator thread and must not be touched from another thread. So I signal through a per-port atomic counter of openings that any thread can bump. The generator keeps its own copy of the last count it saw. In step it compares the two, and for every LFO whose port changed it clears sentBefore, which makes that same step send.

A counter is better than a bool the generator resets, because openings can never be lost and no write-back across threads is needed. beginRun has to take the current counts, since a run's first values are sent anyway and a stale difference would only duplicate them. portOpened ignores out-of-range slots, and the port index read in step is clamped to the valid range. A test should check that with two steady LFOs on two ports, reopening one port makes only that port's LFO send on the next step, and that the following step is silent again.